Keeping the tool clear of the surface along a path is slow, and it misses a case. With a ball-ended tool only the static contacts at points are checked, so a straight move between two points can pass the column above the ball's centre through an overhanging edge, even though both ends are clear. Every move also recomputes the contacts at both of its ends, and every triangle near a point or move is fully evaluated, even when it cannot raise the result. Moves with ball tools should be checked against such edges, and the checks should be cheaper, with the same answers otherwise.

Right now `coneAlongMove` starts from the static contacts at both ends, `coneOver` at a and at b, and then looks for something worse along the move. `conesCut` only loops over cone solids, so a ball contributes nothing to a move's check. `tipOver` evaluates `ballOver` or `coneOver` for every solid whose radius reaches the triangle's plan box, whatever the caller has already found. The caller in `PointCorrector::lifted` keeps a running maximum over nearby triangles anyway, and the path-splitting code calls `cut` again and again on halves of moves.

The missing case comes from the ball's shape. Above its centre the tool goes on as a column of the ball's radius. When the tool is lowered at a point, that column never touches before the ball does. When it moves sideways under an edge, it can. I model the column as a flat-bottomed solid of the ball's radius, based at the ball's centre, with no slope. Then `coneAlongMove` handles it unchanged, and I don't need a separate swept-cylinder test.

For speed I give `tipOver` and `conesCut` a `known` value and let them return `known` when they can't beat it. In `tipOver` a solid cannot stand higher than the triangle's top less its lowest point's height: `base - radius` for a ball, `base` for a cone's flat bottom. A solid whose bound is at or below `best` is skipped, and the `<=` costs nothing because the maximum would not change. `conesCut` gets the same kind of bound, measured from the lower end of the move. It also gets a plan-box gap test between the move's box and the triangle's box against each solid's radius. `tipOver` keeps a default of negative infinity so plain calls still work. `lifted` can now pass its running `tip` straight through.

I drop the end contacts from `coneAlongMove`, so it starts from `none`. Its result now means only what happens between the ends. The doc comment says so: inside the face, the highest point for a given position rises linearly along the move, so it peaks at the ends or on an edge. A zero-length move now returns `none` rather than the static contacts. Whoever clears paths has to check the endpoints themselves. I'm replacing the recursive `split` with a separate path-clearing routine, which will need a look to make sure it raises the points before checking the moves between them. I also swap `std::hypot` for plain square roots of sums of squares. The values here are plan distances in model units and won't overflow, and hypot's extra care is slow in these loops. I'm leaving `length == 0`, `h == 0` and the determinant guard as they are.

Tests should pin several things down. `tipOver` with the default `known` must match the old per-solid maximum, and with a higher `known` it must return `known` exactly. `conesCut` on a cone tool must match the old result wherever the old result came from the middle of the move and not from its ends. A ball tool moving level under an overhanging edge must now be lifted, even though `tipOver` at both ends reports clearance. Pruning must never change a result: running with `known` at negative infinity and then with the found value must agree. A degenerate move with a equal to b must return `known`.